During a discard in a network game, the filter for a late copy of a discard record counts frames, not records. A machine that was held up takes several records in one frame, so the filter misreads them. This can let a stale copy be taken as the next unit, or hold a real next unit back. The late-copy decision should hold whatever the number of records per frame.

Today `GameSession::Discard` decides `lateCopy` when the command repeats `discardTaken_` and the discarder has shown this step in fewer than two frames since the two stood together. It also needs fewer than two frames showing another step. Those counts come from `sync_.FramesHere` and `FramesElsewhere`. A machine that was held up takes the whole next unit in one frame. One frame can then carry several records showing this step, so the frame count stays low and the bookkeeping goes wrong. The check should count records. A late datagram plus its repeat is at most two records elsewhere, so "elsewhere" should allow up to that bound inclusively, not stop below two frames.

I am renaming the per-visit counters in SeatSync to record counts and moving `kLateRecords` into the header so the session can use it. `SomeoneStoodHereAndWentOn` moves to records as well. A test should show that a late record of the step before does not carry the seat through the barriers beyond it.